The archive level window hands out its own row types, one for temperature/salinity levels and one for parameter levels. Each caller then copies those rows field by field into the model's depth-row types. The window should deliver rows in the model's types directly, so the duplicate types and copies disappear.

Today the window header declares TArchiveLevel (Pres, Temp, PSal) and TArchiveParamLevel (Pres, Value). Take and TakeParam fill vectors of those. The loader then rebuilds each row as a TLevelRow or TDepthValue inside a lambda. These measurement functions also size their buffers with the archive types. The model in model/Cast.h already has TDepthTS and TDepthValue with the same layout, so I am retiring the archive structs and having the window produce the model types. I am also making TLevelRow an alias of TDepthTS, so the loader can just hand out *level++.

In this file, only the vector types in SpaceTimeWithLevels and OxygenLevels change. The window now includes model/Cast.h itself, which probably makes the forward declaration of TCast redundant. The duplicate check in TakeFrom has to compare Depth rather than Pres. A test should confirm that depth, temperature, salinity and parameter values still arrive in the same fields and order. It should also check that a repeated depth still triggers the single-station refetch.